The analyse test that checks a refusal to overwrite an existing plot without -y spells out the exit code and the error text by hand over three lines. It should use the shared check for "exits with code N and mentions these strings", so it reads like the other CLI tests and reports failures the same way.

In SummaryTextAndPictureOfTheStatedSize, the second run of "analyse --no-save --plot png wav" is stored in a local Run named again. The test then checks that its exitCode is 2 and that err contains the png path. Those are two separate assertions on a variable that nothing else uses. The clitest namespace probably already has, or is getting, an exitsWith helper that takes a Run, an expected code and a list of strings. I want to fold both checks into a single EXPECT_TRUE around that helper and drop the local.

I still need to check how exitsWith matches the strings. This test looks only at err, so if the helper also searches out, the check gets slightly looser. That is acceptable as long as the code check stays exact at 2.

Nothing around it changes. The pngSize check right after stays, and it is the part that matters, because it proves the refused run left the 800x600 file untouched. The -y run that follows also stays, and it must still produce 1200x900.